The tree is not laid out the way our clang-format configuration would lay it out. TextsOf in the text-colour table is one such place, and so are several other files. Everything should match the formatter's output, so that later edits only show real changes and a formatting check can pass.

TextsOf returns a braced list of Text entries, one per line: Text2, List1, Text1, Label2 and Label3, each paired with a palette role and a colour. That is a hand choice. clang-format's bin-packing of braced initialiser lists wants the first four entries two to a line, with Label3 alone. The same drift appears elsewhere: trailing comments that are not aligned, case labels that need collapsing, and calls that run past the column limit. I am running the formatter over those files rather than hand-editing each one, and I am not switching the formatter off around this list. That keeps one source of truth.

This is layout only. The entries, their order, roles and colour values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing checks on colours and contrast should still pass unchanged. Running the formatter again should leave the file untouched.